The crash tests for the animation builder cover a kill after a delay is typed into the delay box, but not after the same delay is changed with the mouse. A user can also click the arrows of the delay's scroll bar or turn the wheel over it, and a kill right after either should bring the animation back with that new delay. The builder is shown and saved after the restart. The crash helper should offer both gestures as builder operations, so that the restart test covers all three ways of changing a frame's delay.

Today the helper's builder mode picks its action from the OP string. "left", "delete", "duplicate" and "saved-duplicate" press buttons. "delay" uses TypeOver to type 25 into d.TextDelay and then Tab out. Any other OP falls through to d.Command1.at(3)->click(). So the only delay change that a kill can follow is a typed one. The builder also has a scroll bar, d.VScrollDelay, and changes made through it may reach the saved state by a different path. Nothing exercises that path before a kill.

I want two new OPs, "spin" and "wheel". For "spin" I could call setValue or triggerAction on the scroll bar. Both skip the mouse handling a user actually goes through, and the aim is to show that a real gesture's result survives a kill. Instead, ClickArrow builds a QStyleOptionSlider from the bar's current state. It asks the bar's own style for the arrow's rect, takes its centre, and sends a press and then a release there. If the style's hit test at that point does not return the requested arrow, the helper prints a message and exits with code 8. That way a style without arrows produces a clear failure rather than a click on the wrong part. The press and the release go out as two events back to back, so the scroll bar's auto-repeat should produce only one step per click. "spin" clicks SC_ScrollBarSubLine (the up arrow) three times and SC_ScrollBarAddLine once. For "wheel", WheelUp sends one QWheelEvent with an angle delta of QWheelEvent::DefaultDeltasPerStep, away from the user, at the bar's centre. That needs the QScrollBar, QStyle, QStyleOptionSlider and QWheelEvent includes. The usage comment at the top must also list the two OPs.

The net result of the arrow clicks depends on how the builder maps the bar to the delay. On a vertical bar, SubLine lowers the bar's value, so the builder probably inverts it so that "up" means a longer delay. The test pins down the outcome rather than assuming the mapping: from a starting delay of 10, "spin" should leave 12. The wheel notch should leave 13, so one notch moves more than one arrow click. That difference probably comes from the platform's wheel scroll lines, and I leave it to the expected value.

On the test side, the existing typed-delay test becomes a table of three cases: "delay" gives 25, "spin" 12 and "wheel" 13. Each case has the millisecond delays that gdk-pixbuf should report for the saved file. Each case starts with FreshProgramFolder and runs the kill. After the restart it checks the icon kind, the AniFrame, the frame's delay, the text the builder shows, and the delays after a save. The builder's save writes walk3.ani, so the test rewrites that file with three frames at 10 before the next case. Otherwise one case's saved delay would leak into the next case's starting value.